Several editor test suites each build a word list in the test database, open the editor on it and wait for the voices to load, all with the same copied code. Give them one shared way to open an editor on a fresh list, so fixes to that setup land everywhere at once.

Right now TestRecordings::open does the whole setup inline. It adds a list named "Week 1" and adds each word with its sound and a rising order. It then creates a TfrmEditor on that list with the fixed arguments false, 100, 50 and shows it. Last, it waits until the cmbVoice combo holds more than 100 entries, and fails with "the voices never came" if it never does. TestAddMany::open is the same code with the list name passed in. That duplication means the voice-count threshold or the Create arguments can drift apart between suites.

I'll move that setup into a shared helper, editorOnNewList in EditorOnList.h. It takes the database, name and words, and writes the new list id back through a reference into m_listId, because the tests use that id afterwards. The behaviour has to stay identical: same order numbering starting at 1, same show-then-wait, same failure message. The existing recordings and add-many tests are the check. If they still pass, nothing changed.